The survival probabilities from the Karhunen–Loève expansion drift away from the exact answer on long horizons with fine time steps. For a 30-year price on daily steps the error reaches about 1.5e-5, far above the few-1e-9 accuracy the class documents. The bias comes from reading the value function between grid nodes at every step, so it grows with the number of steps. We want the result to stay below about 1e-10 relative error against the exact expectation of the trapezoid sum. That should hold across the documented range of mean reversion and volatility, up to 30 years on daily steps, without raising cost with the number of requested states.

Right now `survival_probability` keeps the value function V on a uniform y grid. In each backward step it reads V at quadrature points through a local `interpolate` helper. That helper is four-point Lagrange, a cubic, on the nodes around the position, and it returns the end values when the position is outside the grid. The final read at the requested states uses the same helper. Every step of the recursion reads between nodes, so the cubic's truncation error enters once per step. It mostly has one sign, because V is smooth and monotone-ish, so it piles up. On daily steps over 30 years that comes to roughly 1.5e-5 in price. The fix has to raise the interpolation order, not shrink the grid spacing. A finer grid would multiply the work and would still leave an error that accumulates over the steps.

I am replacing the helper with the shared `lagrange_cells` from Math, which does eight-point Lagrange interpolation. It has a `fit` call, so I can fit the coefficients of each cell once per step. Then each of the Q rule-point evaluations per node only does cheap work, and I don't redo an eight-point Lagrange build each time. Just widening the inline function to eight points would give the same accuracy but cost about twice as much per evaluation, and the grid stays the same. The work becomes steps × nodes × (rule points + 8). I fit after `value` is multiplied by `factor` and before the quadrature loop. I fit once more on the final `value` before reading the requested x positions, since `value` is swapped at the end of each step.

The edge cases are the grid ends and small grids. The old code held the function flat outside [0, n-1] and needed at least four nodes. I need to check that `lagrange_cells` keeps the flat hold beyond the ends, because the header relies on that behaviour. I also need to check that `fewest_nodes` is at least eight so an eight-point stencil always fits. The clamp to [0, 1] stays.

The header comment has to describe eight-point interpolation, the new work count, and the tighter accuracy claim. A shared `ou_lattice` test helper, probably the one the Black–Karasinski tests include, now comes from the test support directory, so I will use it as the exact-transition reference. Tests should pin a 30-year daily case at mean reversion 0 and 3 and volatilities from 0.05 to 1.5. They should check relative error below 1e-10 against the lattice with five or more rule points.